The overview window shows a visitor log's charts and status, but there is no way to save that overview as a single page to share. Users should be able to save an HTML report of the open log directly from the overview window. The save dialog should propose the log's name with .html, and afterwards the window should offer to open the report in the browser. A report that cannot be written should be reported to the user.

Today COverviewWindow builds a QVBoxLayout that holds the wrapped, selectable status label m_pStatus on its own row, with the m_pCharts grid below it. There is no action here to export anything. Saving a report also has to be possible from the converter dialog's visitor menu, so the save flow belongs in a shared helper in app/common, CReportSaver, with a SaveReportOf(path) entry point. Copying chooser, writing and messaging code into each window would duplicate it. Each window owns its own saver as a QObject child. I also add "report" to the file kinds that the error messages name, so a failed write reads "Cannot write the report …".

For the layout, I put the status label and a "Save Report..." button side by side in a QHBoxLayout. The label gets stretch 1 so it keeps most of the width and still wraps. The button gets stretch 0 and is aligned to the top, so it does not float when the status runs to several lines. I give the button the object name SaveReport so a test can find it. That test should run two cases. In the first, the file is written, the chooser proposes visitors.html in the log's folder with the html suffix, the saved file starts with "<!DOCTYPE html>", and the "Open it in the browser?" question appears. In the second, a missing folder leaves no file and produces the cannot-write message.